The stem numbers shown in the naming preview and in the reports can differ from the numbers in the files the render writes. This happens most with consecutive numbering, because stems that write no file should not use up a number. The preview, the reports and the file names should all show the same number.

Today the render has its own counter in assignStemNumbers. It starts at 1, or after the full mix and alternative mixes when numberMixesFirst is set, and it gives 0 to stems that write nothing. The naming preview has a second counter. That one numbers the first three schema stems in order and never checks whether a stem writes a file, so an empty skipped stem still takes a number. The reports carry no file number at all. I want one shared count in the naming header: numberStems, which takes the preset indices plus a per-stem written flag, and formatStemNumber for the padding, clamped to 1..6 and never negative. The {stemIndex} token expansion will also use formatStemNumber.

The render sets StemReport::numberInFileName, but only for written stems. The preview has to work out written the same way: a stem counts if it has readable tracks for the shown cue, or if its effective empty policy is exportSilence. The preview then skips unwritten stems. With schemaIndex mode the preset indices pass through unchanged. A test should cover consecutive numbering with a skipped stem and with mixes numbered first.